A near target that sits only over lanes running the other way (columns 32..63 go away from the camera) is treated like any other near target. When a moving run over it has been voted as going away, it should be followed instead of reported, so wrong-way traffic does not produce false reports. A far target in the same situation should keep its shift. A wrong-way target with no such vote should stay entering as before.

Today InitTargetNear uses the moving runs over a new near target only to set the top of its first segment. The existing test places the runs at columns 20..30 and checks that a band-17 run carrying vote 2 leaves the top at 18. The state is set to kEntering by InitTargetFields no matter which direction the box's lanes run. So a target over the away lanes with an away vote above it is still headed for reporting. The same gap probably exists when a waiting target completes. I want both paths to ask one question: does the box lie over lanes of the other direction only, and does a moving run over it carry an opposite vote? If so, the target goes to kFollowing.

Both init and completion need a lane-over-box lookup. So I am replacing the private ShareLaneOf with a shared ShareLaneOver that the other checks can call too, rather than keeping two copies. I move this test to columns 40..50 so the box sits in the away lanes. Without any vote, the target must stay kEntering, because the lane alone is not enough evidence. With the band-17 run voted 2, the top must still be 18 and the state must be kFollowing. A companion test should cover the completion case: near and far targets that complete with no vote, and followed ones when there is a vote, with the far target keeping its shift of 7.3.